The colour palette table can silently come up short. If an entry is left out, the rest of the fixed-size table fills with default values and still compiles, so a blank box with no name appears. A missing or extra palette entry should stop the build instead.

Right now Entries() declares its table as a static const std::array of exactly kCount PaletteEntry values and fills it with aggregate initialisation. Too many initialisers already fail to compile. Too few do not: the remaining slots are value-initialised, which gives an empty PaletteEntry. So a dropped line only shows up at run time as a blank, unnamed colour. The same silent gap exists in the section and command name tables elsewhere, and those are being tightened the same way.

Instead of fixing the array's size up front, I let std::to_array<PaletteEntry> take the size from the initialiser list. A static_assert then checks that size against kCount, so both a short list and a long one break the build. The return type and the values stay the same.

I make the table constexpr as well. That only compiles if Rgb and the PaletteEntry constructor, including its name member, can run at compile time, so I still need to check those. The check itself is compile-time, so a test can only confirm that every entry has a non-empty name.